Two tests of the shipped-files behaviour, FolderIsLaidOutFromThemAndKeptUpToDate and ACopyThatCannotBeWrittenIsTold, each build the same setup by hand. Each makes a shipped tree under the temporary directory, fills it, and points a program folder setup at it. The only difference is the target folder. That repetition makes the tests longer than their point and lets the copies drift apart. I want the common setup written once, so each test shows only what it actually checks.

Today both tests do the same steps themselves. They build the path dir.path() plus "/share/nuribit", call makeShipped on it, create a ProgramFolderSetup, and assign shippedFiles and folder. The only part that varies is the folder below the temporary directory: "home/nuribit" in one test and "nuribit" in the other. I will put this into a small helper in the anonymous namespace, next to makeShipped. It takes the QTemporaryDir and the folder name relative to it, and returns the filled-in setup. I'm passing the QTemporaryDir by const reference rather than a path string. That way the helper can't be pointed at a directory the test doesn't own, and the shipped location stays fixed under share/nuribit.

The first test still needs the shipped path for later comparisons, so it keeps a local shipped but reads it back from setup.shippedFiles. It no longer rebuilds the path, so the two can't drift apart. The second test uses setup.folder directly to place its blocking directory at Doc/설명서.htm, so it needs nothing more. The test that runs without shipped files doesn't follow this pattern and stays as it is. Behaviour must not change. The paths come out the same as before: the helper joins with a single '/' just as the old literals began with one. Each assertion then runs against exactly the same layout, and that is all the tests need to keep confirming.